The icon button in the button and toolbar editors does not open a real icon picker. Users should get a picker window over the editor that shows the icons inside a file and lets them step through them and choose one. When the editor has no icon of its own, the picker should reopen wherever it was last left, so moving between the two editors stays smooth.

Today the picker interface is synchronous: `pick(QWidget*, const QString& file, int position)` returns an `optional<IconChoice>`. The editors pass an empty file and position 0 when they have nothing to suggest. That makes "nothing set" look the same as "icon 0 of no file", so a picker cannot tell when it should keep its previous place.

I am replacing the arguments with a preset whose file and position are both optional. The result now comes back through a `Done` callback instead of a return value. The reason is that a real picker dialog is window-modal rather than a blocking `exec`, so the answer arrives later and the editor may already be gone. The toolbar editor guards its callback with a `QPointer`, and the button editor probably needs the same guard. `pick` returns a bool, probably to say whether anything opened.

In this test the fake records "-" for whatever the editor left unset, calls `done(choice)` straight away, and returns true. I add a first click on an empty form to pin that nothing is preset, which records "- -". The expected sequence is then "- -", " -" for the recall marker, "/bin/app -", "/icons/set.ico 0" and "/icons/set.ico 4". So the target alone carries no position, while an icon file does. The chosen `/icons/other.ico` at 6 must still land as "7" in box 4.